The application tests never exercise the case where the loader page's probe of the remote server succeeds but the page it then loads never arrives. The program is meant to give such a load up after 20 s, show its failure document with the overlay, probe the server again and load the page again, recovering once the server finally answers. Nothing checks this today, so a regression could leave the window stuck on a load that never commits. A test is wanted that reproduces a server which accepts the page request but never answers it, and that verifies the timeout, the reprobe, the reload and the recovery.

Today `Session::start_program` does two jobs. It starts the process with `Process::start`, stores it in `program` and clears `listening`, and then it waits for the start-up hello, the loader page's probe and the remote page's load. A program that ends along the way fails it at once. That is right for every test so far, but it gets in the way of the test I need. When the page is held back, `start_program` would sit waiting for a hello that cannot come until the hold ends, and the test has to watch request traffic during that window. So I am splitting out a `launch_program` that only starts the process and returns `std::expected<void, std::string>`. `start_program` then calls it first and keeps all of its waiting logic unchanged.

The test needs the server to accept the GET of "/" and never answer it, while still answering the HEAD probe. Stopping the remote server with `set_remote_up(false)` will not do, because that refuses connections outright and the probe would fail too. So the web side gets `hold_remote_page`. While the hold is on, the handler builds the response, pauses the message and keeps a reference to it. It drops that reference if the connection goes away. Ending the hold unpauses the held messages, so the page finally goes out. The destructor lets go of held messages without answering them, because the servers are about to close anyway.

In the test I stop the running program and record the request and report counts. Then I turn the hold on and launch. A small RAII guard makes sure the hold always ends. If the page never came back, the guard also takes a screenshot and stops the program, so the next test starts from a clean state. A `page_back` flag decides which of these happens.

The checks run over the remote site's requests for "/" made after the recorded start, with method and time taken from `requests()`. First I wait up to 30 s for one GET. It must come after at least one earlier request, and the very first request must be a HEAD, which is the loader's probe. Then I wait up to 60 s for a second GET. The gap between the two GETs must be at least 19500 ms. That is the 20 s give-up minus some slack, since the timestamps are taken on the test side and not inside the program. Between the two GETs there must be a HEAD, which is the failure document probing the server before it reloads.

After half a second I take a screenshot, so the failure document and overlay can be seen while the reload is pending. Then I end the hold, which answers the held second GET. I wait for a hello from the remote URL within 15 s, store its `doc` in `s().doc` and set `page_back`. The session is then left as the other tests expect it.

The waiting helper returns early when the program stops running. That way a crash shows up as a clear assertion message, not a 60 s timeout. It counts GETs as they arrive, because earlier HEADs may be interleaved. The "disconnected" handling matters too: the first GET is probably abandoned by the program when it gives the load up. Its held message must then be forgotten and not unpaused later, otherwise a dead message would be touched.